Destroying an asynchronous query while its search is still running on the server blocks the caller until the server finishes. Closing a search window mid-query can freeze the interface for as long as the query takes. Closing should return at once. The search may finish on the server by itself, but its result must be thrown away and never reported.

As I read db::AsyncQuery, its destructor probably waits for the worker to return before tearing down, so a slow statement holds up whoever drops the object. I still need to confirm that in the class itself. What I want instead is to cut the object loose from the work: the worker finishes on its own thread, closes its own connection there, and finds nobody to deliver to. I could instead kill the statement on the server, but that needs a second connection for a simple close. The result is not wanted anyway, so I let the search run out. The edge case that matters is that finished must never fire after destruction, and nothing the worker touches may belong to the destroyed object.

The test runs select sleep(2) and polls information_schema.processlist until the sleep is really running. It then resets the query and requires that to take under 500 ms. It waits up to 10 s for the sleep to leave the process list and checks that finished was never emitted.